A partial upload that is cut off inside its header, not inside a record, is rejected as an error today. Such a file should be accepted the same way a file cut inside a record is. The CLI note should say where the text was cut off and how many whole records come before the cut.

Today `lastRecordCut()` accepts a `LineWithoutEnd` fault only when `m_status.record >= 0`. That means only when the missing CR falls inside a data record. `usable()` builds on that check. So when the text ends inside the header line, the fault is the same kind (a line with no CR after it), but the log is not usable. The CLI loader then prints the status message as an error and fails. The real condition is simply that the last line has no CR. Where that line sits doesn't change whether what came before it is the log. So I'll replace the check with `cutShort()`, which tests only the fault kind.

The CLI note can no longer say "the last record". It should include `status().message`, which probably names the place of the cut, and still give `samples()` as the whole records read. When the cut falls in the header, that count is probably zero. Callers of `lastRecordCut` elsewhere need a look.

Tests should cover three cases. A file cut inside the header is usable and reports its cut. A file cut inside a record keeps its whole records. Any other fault is still not usable.